Amount handling in the conversion helpers breaks in two ways. Parsing and formatting go through the C library, so they follow the locale that the application sets from the user's environment. Under a locale with a decimal comma, a typed amount can read as the wrong number. Also, an amount with fourteen whole digits loses its cents when formatted: 12345678901234.56 does not come out as typed. Numbers should read and print the same in every locale, and typed cents should survive formatting. Fixed-point formatting should also work for other decimal counts, with or without thousands grouping.

Right now `TextNaCislo` turns the comma into a point and hands the text to `std::strtod`. `CtiCeleCislo` and `TextNaCeleCislo` use `std::strtoll`. `NaDesetinne` and `FormatujObecne` print through `std::snprintf` with `%.14e` and `%.15g`. All of these follow the C locale. Since the application object sets that locale from the user's environment, a decimal-comma locale makes `strtod` stop at the point, so "12,5" probably reads as 12. The printed forms depend on the locale in the same way. `std::from_chars` and `std::to_chars` ignore the locale entirely, so I'm moving every conversion in this file to them and dropping `<cerrno>`, `<cstdio>`, `<cstring>` and `<limits>`.

`TextNaCislo` also becomes stricter. It already returns 0 for a value that is not finite. Now it also returns 0 when `from_chars` reports an error or does not consume the whole text, instead of quietly taking whatever prefix parsed. `TextNaCeleCislo` currently checks the length (at most 20 characters), checks `errno`, and compares against the int32 limits. Parsing straight into an `int32_t` gives an out-of-range result, and returning 0 on that covers all of it, so the length cap can go. `from_chars` rejects a leading '+'. That is harmless here: `CtiCeleCislo` strips the '+' first, and `TextNaCeleCislo` keeps only '-' and digits.

The second problem is the 15-digit cut in `NaDesetinne`. Rounding to 15 significant digits is deliberate: it makes leftovers such as 0.13000000000000003 and 2.675 held as 2.67499999... round the way the written amount does. But for 12345678901234.56 the rounding digit sits past the fifteenth digit. The digits then round to ...346, and padding with zeros yields ,60. I'm giving `NaDesetinne` the number of decimals wanted. When exponent + decimals reaches the digit count, meaning the rounding position lies beyond the 15 digits, it switches to `to_chars` scientific with no precision. That yields the shortest digits that read back as the same double, which for such a value are the digits that were typed. I prefer this to raising the precision to 17, because 17 digits would bring back the 2.675 → 2,67 problem. The digit string comes from parsing the `to_chars` output: take everything before 'e' minus the point, then parse the exponent after skipping a '+'.

Since the cents rounding is otherwise general, I'm generalising `FormatujCastku` into `FormatujPevne(hodnota, desetin, tisice)`. It takes the decimal count and whether to group thousands with spaces, and it omits the comma part when there are no decimals. `FormatujCastku` becomes a call with 2 and true. The JSON writer probably wants the ungrouped form for amounts, so that caller still needs a look. The NaN and infinity strings stay as they are. Negative zero still prints without a sign, because -0.0 is not less than 0.

For `FormatujObecne`, `to_chars` general with precision 15 should match `%.15g`. I'm building the `QByteArray` from the returned end pointer rather than relying on a terminator, because `to_chars` writes none.

Tests should pin down several cases. 12345678901234.56 and its negative must format with their cents intact. 0.13000000000000003 must give 0,13 and 2.675 must give 2,68. A comma-decimal text must parse correctly even when the C locale is set to one that uses a decimal comma. Int32 bounds must hold, with the extreme values kept and one beyond each returning 0. Trailing junk after a number must give 0.